The battery summary's pass/fail verdict does not look at the whole results table. It judges each test part's AD p-values and the mean of the Bino column, but a single row with a tiny KS, AD, Bino or Pearson p-value, or a run of low rows in one column, can slip through. Rows where one p-value repeats far too often show up only in the separate Atoms listing and never count as failures. The summary should judge each column across all its rows and count rows with a large atom as failures, so a broken generator or test cannot get a clean verdict.

Right now PrintBattery builds its `failing` list from the per-part check, where a part whose rows' AD p-values have a KS below 1e-3 fails, and from the Bino mean falling outside 0.47 to 0.53, plus whatever the goodness-of-fit branch adds. Nothing looks at the four p-value columns row by row. PrintAtoms does find each row's largest atom, meaning the longest run of identical doubles in `model.Sorted(r)`, and lists those above 0.1 % share. But it is only a report and never reaches the verdict.

I want a per-column judgment. For each of KS, AD, Bino and Pearson I collect the rows that column actually judges. KS and AD come from `FinalKs()` and `FinalAd()`. Bino counts only when `Stats(r).judged` is set and the row is not `binoSlash`. Pearson counts only when the row index lies inside `Pearson()`, which may be shorter than the row count, and the entry has `m > 0` and is not `slash`. A `PVALUE_FAIL` counts as 0, so it lands in every "below" bucket. A value left negative means the column does not judge that row, and it is skipped.

The limits allow no row below 1e-5, at most 3 below 1e-3 and at most 12 below 1e-2. On top of that, the values at or above 1e-3 should still look uniform. Because they are truncated, I rescale them to [0, 1] before running `KsOf`, rather than testing the raw values against a uniform they cannot follow. That KS needs at least two values, and it fails below 1e-3, the same bar as the per-part check. Each column prints its counts and its five lowest rows with labels, so a failure can be traced to a row.

For atoms, I pull the run-finding loop out of PrintAtoms into a shared helper, so the report and the verdict agree exactly. The old rule was share above 0.001 and nothing else. That would flag a row with fewer than 1000 values where a single unrepeated value already exceeds 0.1 %. So "visible" also requires the atom to hold at least two values, and PrintAtoms uses the same predicate. I am also adding a count column to its table, and its header no longer prints the "of N" total. In the summary, any visible atom is a failure, and up to ten such rows are listed.

Both judgments are called from PrintBattery before the Bino-mean check, so their entries join the existing `failing` list. The column check partly overlaps the per-part AD check and the Bino mean check. I am keeping those, because they catch different shapes of failure: clustering within a part, and a drift of the mean.

A test should use a small model with three rows of 2000 sequences. The first row is spread evenly, the second holds the single value 0.25, and the third is scaled down by 1e-3. It should check that every column header line appears. For KS and Pearson it should check the "3 rows: below 1e-5 2, below 1e-3 2, below 1e-2 2;" counts. It should check the failing messages for the KS and Bino columns having 2 rows below 1e-5. It should check that the atom section reports 1 and lists the Atom row first, and that the even row produces no failure line.